The main window class has grown too large, and much of its bulk is start-up code that wires panel callbacks to its handlers. Examples are the object panel, its effects section, the slot inspector, the objects tree and the right panel. This one-time wiring sits beside the window's real behaviour and makes the class hard to read and change. I want the wiring for these right-hand panels kept apart from the window's own logic. Every callback must still reach the same handler with the same guards, including the checks that ignore edits while the window is closing.

Right now TFrmMain owns member functions such as WireObjectPanel, WireObjectFx, WireSlotInspector, WireObjectsTree and BuildRightPanel. Each one fills the std::function callbacks on a panel with lambdas that capture this, and each panel handler call is wrapped in Guarded. Some callbacks first check FDestroying, so a field that loses focus while the window closes finishes nothing. WireObjectPanel and WireObjectFx also build a small helper, on, that turns a pointer to a parameterless TFrmMain member into a click callback. WireObjectPanel also registers FlushFxUndo through FSession.SetObjectsEditOpening, so an open run of effects changes stays its own undo step.

None of this is window behaviour. It runs once during construction and only connects existing handlers. Because it lives on TFrmMain, it takes up the class declaration and its implementation files. I plan to move it into a separate TMainWindowBuilder, declared in app/UMainBuilder.h. Its functions take the window as TFrmMain& W and reach through W instead of this. I prefer this to a set of free functions per panel. The wiring needs private members such as Guarded, FDestroying, FSession, the panel pointers and the handlers, and one builder class can hold that access in a single place. TFrmMain will probably have to declare it a friend, which I still need to check in the header. I also prefer it to wiring inside each panel, because the panels should not know about TFrmMain.

The change itself is mechanical. Each [this] capture becomes [&W]. Each bare member access becomes W.Member. Calls between the wiring functions, such as WireObjectFx from WireObjectPanel and the four Wire calls from BuildRightPanel, pass W along. The on helper needs care. Calling through a member pointer on a reference means writing (&W->*AHandler)(). Unary & binds tighter than ->*, so that reads as (&W)->*AHandler, which is what I want. The inner lambdas that capture [&] now pick up W by reference together with the callback arguments. They run inside Guarded during the outer call, so those references are still valid. For SlotFlipClick, the [=, this] capture becomes [=, &W] so the two flip flags are still copied. BuildRightPanel must pass &W to installEventFilter, so the window, not the builder, keeps filtering events on FRightPanel.

On lifetime, capturing &W is the same as capturing this. The callbacks hold a reference to the window object itself, not to any builder instance. A builder that goes away after construction leaves nothing dangling. The FDestroying checks stay exactly where they are: on grad edit done, text memo exit, geometry edit done and object rename.

Other things have to change with it. The builder header needs declarations for every moved function. TFrmMain drops those member declarations. Construction code that used to call BuildRightPanel directly now has to call the builder, and I need to find those call sites. Each implementation file that now defines builder methods includes UMainBuilder.h. The handlers stay on TFrmMain, and UpdateGradientPanel and the other non-wiring members stay where they are.

A test should check that behaviour is unchanged. Firing each panel callback should reach the matching handler with its arguments: z-order buttons with the right direction and extreme flag, gradient colour 0 versus 1, and flip flags. With FDestroying set, the edit-done, memo-exit and rename callbacks must do nothing. Opening an objects edit must still flush pending effects undo. Tab selection should still reach SetRightTab, and the right panel's event filter should still be the main window.